Two connection tests that exercise the writer against a transport which can take writes at once, one per burst case, open with the same half-dozen lines of setup. Each builds a duplex pipe, wraps one end as the raw peer, builds a client Mux over a TryingEnd that records its steps, has the peer open stream 2, and accepts that stream. The copies can drift apart, and writing a further test of this kind means pasting the setup a third time. I want that setup written once and shared, with both tests behaving and checking exactly as they do now.

Today both `ATransportThatTakesWritesAtOnceIsWrittenToWithoutWaiting` and `DataGoesToATransportThatTakesItAtOnceStraightFromTheWritersBuff...` each make a pipe with `core::make_duplex_pipe(ex, 1 << 20)`, put `b` into a `RawPeer`, build a `Mux` over `TryingEnd(std::move(a), seen)` in `MuxMode::Client`, send a WindowUpdate with `flags::SYN` for stream 2, and `co_await mux.accept_inbound()`. The only per-case difference is how `seen` is set up beforehand (`take_at_once`, and in the second test `room`). Everything after the accept uses the peer, the mux and the stream, so all three have to outlive the setup.

I'll pull this into a coroutine, `accept_over_trying_end(ex, seen)`, returning a struct that owns the peer, the mux and an optional stream. The caller keeps filling in `seen` first and passes the shared pointer, so the per-case knobs stay in the test body. A free helper is simpler than a fixture here because the tests already run as lambdas inside `run` with a loop over cases. The mux goes behind a `std::unique_ptr`: the stream probably refers back to its connection, so the mux must keep a fixed address when the struct is moved out of the coroutine, and holding it by pointer makes that hold without relying on Mux being movable. The stream is a `std::optional<MuxStream>`, emplaced only when `accept_inbound` yields one, so a failed accept still reaches the test's `OSTRELD_CO_ASSERT(s.has_value())` and is reported there, not inside the helper. In the tests, binding `auto& s = t.stream` keeps the later `s->` uses and the assertion unchanged.

Member order matters for destruction. Peer, then mux, then stream means the stream is destroyed first, then the mux, then the peer. That puts the stream down before the connection it belongs to, which is the safe order. The struct is built with the peer and mux in place and `std::nullopt` for the stream, and it is moved out by `co_return`. Because the mux sits behind a pointer, the move keeps its address fixed.

Nothing outside these tests should need changing, though I should still look over the other tests in the file that build a TryingEnd-backed Mux by hand and might use the helper too. No new test is needed. The point is that both cases of each test still pass unchanged: the burst arrives whole and in order, and the take-at-once and declined paths are noted in `seen` just as before.